Whenever the exercise list comes back into view, for example after looking at one exercise's detail, it reopens the database and reads every row of the muscle group again, even when nothing has changed. Large groups make this noticeable, and each row's texts are kept several times over: in the row, in the shown exercises and in copied search results. The list should read again only when the database was written, the preferred language changed, or the muscle group changed. An active search must still show correct results after any reread or deletion.

Today `viewWillAppear` calls `reloadTable` every time. That opens the database, runs `getAllRowsFromTableExercise`, closes it, refilters the search and reloads both tables. The popover-dismiss branch of `receivedNotification` also reloads unconditionally. Each `ExerciseListRow` holds seven texts beside the stored name and muscle group, and the `Exercise` built from the same columns carries those texts again. `filteredExercisesArray` is a third copy, made of whole `Exercise` values. A round trip to a detail screen therefore rebuilds all of this for nothing.

I want to remember what the rows were read from and compare it on the way back. The state has three parts: a `DatabaseChangeStamp` of `KVDatabase::databasePath()`, the first preferred language (empty if there is none), and `muscleGroup`. The language matters because the displayed names probably depend on it. `reloadTableIfOutdated` skips the read only when `exerciseListArray` exists and the stored state equals the current one. `reloadTable` captures the state before it reads, so a write that lands during the read makes the next check differ. That rereads once too often rather than missing a change. I considered sending a notification on every write instead. Writes happen in the editor and in other screens, though, and a stamp on the file catches all of them without wiring each one. The notification path should use the conditional version too.

For the search I will keep positions into `exerciseObjectsArray` instead of copies, with `positionsMatching` in place of `exercisesMatching`. Positions go stale whenever the array changes, so every read has to refilter. That means `reloadTable` filters with the bar's text, guarded in case `mySearchBar` is still null, and reloads the results table as well. `forgetExercise` also has to refilter after erasing, because the erase shifts indices. It must also stop erasing from a filtered array, which no longer exists. `viewWillAppear` shrinks to the conditional reload, the results table's selection flag and the right button.

Since results are now positions, `sourceArray` cannot return a reference to a vector. It returns an `ExerciseRows` view, either over a whole array or over `exerciseObjectsArray` through `filteredExercisePositions`. Every caller takes it by value: `commitEditingStyle`, `exerciseNameInMainTable`, `configureCell`, `didSelectRowAtIndexPath` and the preview code. `searchResultPreview` goes through `sourceArray` on the results table instead of indexing the old array directly.

To keep each text only once, `ExerciseListRow` keeps just `storedName` and `storedMusclegroup`. I have to push the row before moving `name` and `musclegroup` into `Exercise::exerciseWithName`. `primary` must not be moved, because `appendShownExercise` still compares it. `appendShownExercise` takes the exercise by value and moves it straight into `exerciseObjectsArray` when there are no Arms sections. Otherwise it copies the exercise into the main list and then into the matching section. The search filter's fold could also skip GLib for plain ASCII text, which helps since refiltering now happens more often.

A test should show a chest list searched for "fly", with a mark written into the first row's `storedMusclegroup`. After tapping "Cable Fly" and going back, the mark should survive and the results should still be just "Cable Fly". After inserting "Arnold Fly" and repeating the visit, the table should list "Arnold Fly", "Bench" and "Cable Fly". The results should list "Arnold Fly" and "Cable Fly". The catalogue walk test has to read the victim's name through a position rather than from a filtered copy.